The converter reads and writes POI records as binary DAT, CSV, ASC, GPX waypoints and KML placemarks, but it has no GeoJSON support. Users who need to load points into web maps or GIS tools must convert through a third format first. I want GeoJSON supported both as a single FeatureCollection (RFC 7946) and as a newline-delimited text sequence with one Feature per line (RFC 8142). Each should be selectable by name and recognized from the usual file endings. Whole records should round-trip the same way they do for GPX and KML.

The format table kFormats lists each supported format as a FileFormat entry. An entry holds a short name, a German description, an optional type tag, a span of file endings, the FieldSet it carries, and reader and writer factories. GPX and KML are the closest models. They give no type tag, point at their own endings arrays, use kWholeRecord, and take their factories from their own headers. The new formats should follow that pattern, so they get extension detection and name lookup through whatever already walks kFormats. Endings are probably matched case-insensitively through FoldAsciiLower, but I still need to check that.

I'm adding two entries rather than one format with an option, because the two are different on disk. A single FeatureCollection document has to be parsed whole. A sequence file is streamed line by line. Separate names, "geojson" and "geojsonseq", keep the selection explicit. The endings are ".geojson" and ".json" for the collection, and ".geojsonl", ".geojsons" and ".ndjson" for the sequence. Claiming ".json" is a broad choice: any JSON file will go to the GeoJSON reader, so that reader's errors on non-GeoJSON input need to be clear. I also need to make sure none of these endings collide with an existing format.

The reader and writer factories belong in a new formats/geojson_format.h with a matching source file, plus an entry in the build. Tests should cover several things: lookup by both names and by each ending, including uppercase endings; full-record round trips for both formats; coordinates written in longitude, latitude order; and the sequence form with blank lines and with RFC 8142 record separators.